The proleptic Gregorian conversions between a calendar date and a day count since 1970-01-01 exist only as private helpers in the date-time source file. Other code that needs plain day arithmetic cannot reach them, so it either goes through TDateTime with its range limits or writes its own copy. Expose the date-to-days and days-to-date conversions in the date-time library for any year, with no range check and a 64-bit year. Existing TDateTime encode and decode behaviour must not change, and there must be one implementation of the arithmetic rather than several.

Right now the file keeps DaysFromCivil and CivilFromDays inside an anonymous namespace, next to DaysFrom1899To1970. They are Hinnant's civil calendar algorithms: DaysFromCivil moves the year back for January and February and splits it into 400-year eras, and CivilFromDays goes the other way. CivilFromDays writes the year into an int& through a static_cast. That works for the TDateTime code in this file, but nothing outside it can call these functions. The narrowing also means the helper cannot be offered for "any year" as it stands.

My plan is to move both functions out of the anonymous namespace into the library's public namespace. DaysFromCivil keeps its body. CivilFromDays gets an int64_t& year, so the arithmetic no longer narrows. The header declares both next to TryEncodeDate with a comment that they take any year and do no range check, and it needs <cstdint> for int64_t. I could have rewritten every internal caller to use the 64-bit year. Instead I keep a small int-year CivilFromDays in the anonymous namespace that forwards to rt::CivilFromDays and narrows at the end. The internal callers then compile unchanged and behave exactly as before, and only one copy of the algorithm remains. Unqualified calls to DaysFromCivil elsewhere in the file should resolve to the public definition. I still need to check that each call site resolves cleanly.

Two details need care. The wrapper has the same name as the public function but a different year parameter type, so overload resolution has to land on the right one. Qualifying the call as rt::CivilFromDays with an int64_t lvalue should pick the public function, because that name is declared directly in rt through the header. Negative day counts and years before year 0 rely on the era computation rounding toward negative infinity. That logic stays as it is, so the results for dates before 1899-12-30 should not change.

Tests should pin down a few fixed points. 1970-01-01 maps to 0, and 1899-12-30 maps to minus DaysFrom1899To1970. Leap days such as 2000-02-29 and the step from 1900-02-28 to 1900-03-01 must be exact. Round trips need to hold over a wide range, including negative years and years beyond the 32-bit range, where the 64-bit year must come back intact. A regression check that EncodeDate and DecodeDate give the same values as before would confirm that the int wrapper kept the old behaviour.